When another computer removes this one from its grid, this computer goes on as if nothing happened. It keeps the link open and keeps offering traffic that the remover will never read, until that link finally falls silent. It should notice the removal at once, drop that link and log it.

Today gridmsg_remove_node_handler looks up the named node and, if may_change refuses, just returns. When a remote sender names grid.local_node, the request gets no special handling: either may_change turns it down, or it reaches the "home" check, which counts the local node as something that cannot be removed. So a remover telling us we are gone changes nothing here, and our link to it stays up until it times out. I need a branch, taken before may_change, for the case where the sender is remote and the named node is the local node. That branch calls a new gridlocal_removed_by(sender), which logs a warning and disconnects the remover.

Putting this inside may_change or the home check would mix it up with the rule about who may remove whom. Here we are not removing anything; we are ending one link. On the other side, gridlocal_remove_node now sends RemoveNodeMsg naming the node itself, over the still-Ready link, before gridnode_remove, and skips this when the node is already Removed. A null sender, a non-remote sender, or one without a transport must do nothing. A test should pin down that a remote RemoveNodeMsg naming us disconnects exactly that sender, and that other nodes and their links are left untouched.